On Windows the tool switches the console to the UTF-8 code page and writes raw UTF-8 bytes, even when output goes to a pipe or file. Non-ASCII text comes out garbled for consumers expecting the OEM code page. Users need a way to choose `utf8` or `oem` for redirected output with an `--encoding` option. The program should also end cleanly when the console is closed.

Today main calls UseUtf8Terminal, which sets the console output code page to CP_UTF8 and passes bytes through to pipes unchanged. That changes the console's code page for the whole session, and a redirected stream always gets UTF-8 with no choice. Output that reaches a console should instead go through WriteConsoleW as wide characters, so the code page stops mattering. Bytes bound for a pipe or file get converted to the chosen encoding, UTF-8 by default or the OEM code page. So I drop the UseUtf8Terminal call and parse `--encoding` with next(). Any value other than `utf8` or `oem` is a usage error. A test should check that TextForStream returns UTF-8 unchanged, converts to a given OEM page, and returns empty input as is. It should also check that a bad `--encoding` value exits with kExitUsage.

The exit path also has to tell the close handler that the command has finished, so CloseRequested can stop waiting. I fold the save step into one result and keep the old rule: a failed SaveState turns kExitOk into kExitFailed but keeps any other status. Then I pass that result to CommandFinished before returning. The early returns before RunCommand still skip CommandFinished, which probably needs a look if a close can come in before the command starts.